Opening a serial port by its COM name rescans every port on the machine, then opens whatever device node that scan recorded. The port list is built from one scan, and each read or store that follows triggers another. Because the port is opened by its recorded node, a USB adapter re-plugged into another socket or a simulator restarted on a new pseudo-terminal can be missed or opened at the wrong node. Opening should not rescan. It should use the numbers from the scan that built the list and reach the device wherever it is now. A device plugged in since that scan should still open under the number it is remembered by.

Today `PortMapSerialOpener::Open` calls `PortMap::Refresh()` and then `DevicePathFor`, which looks the number up in `m_ports` and returns the stored `strDevicePath`. So each open costs a full scan and a pass over the numbers file, even right after the list was built. The path it returns is the node seen at scan time, such as ttyUSB0. That node is not stable: udev may give a re-plugged adapter another one, and a restarted simulator publishes a different pty. What stays stable is the identity key a port is remembered by, for example usb:<by-id name> or published:<name>.

I am replacing `DevicePathFor` with `OpenPathFor`, which derives the path from the key. A published port resolves to its entry under `PublishedPortsFolder()`. A USB port whose name is a by-id name, not a numbered ttyUSB or ttyACM, resolves to devRoot/serial/by-id/<name>. Other usb, bluetooth and uart keys resolve to devRoot/<name>. An added port (`SOURCE_ADDED`) has no key that means anything, so it keeps its explicit path. If the number is not held by any port of the last scan, the method reloads the numbers file and looks through `m_remembered`, so a device that has shown up since can open under its own number without a scan. That reload changes state, so the method can no longer be const.

One option is to keep rescanning but scan more cheaply. That would still let the numbers shift between the list the user sees and the port that is opened. Resolving from the last scan's keys keeps the two consistent. Keys read back from the numbers file are not trusted. If a key has no colon, an empty name, a name with a slash or the name "..", or a kind I do not know, it yields nothing, and the opener reports ENOENT. `Refresh` increments a counter under the lock, and `ScanCount` exposes it so a test can show that opening does not scan. The header comment needs rewording to say that scanning happens when the list is built, not when a port is opened.

The port map tests should cover several cases. An away device opens by its by-id link or published path with no rescan. Present ports open by link where one exists, and by node otherwise. An added port opens at its path. Malformed names, unknown numbers and bad numbers-file entries give nothing. The opener test belongs with the discovery tests: one discovery adds exactly one scan; repeated opens of a plain file give ENOTTY with no further scans; a remembered but unpublished port gives ENOENT until it is published, then ENOTTY.